Today nothing stops two fetches, or a fetch and an apply, from working in the staging folder at the same time. This can happen on two threads or in two instances of the client. One can replace or remove files the other has already verified, so the updater could start on something nobody checked. The second one should instead be told that the folder is busy and change nothing. The marker that keeps it out must not outlive a client that crashes. The simulated Windows layer must behave like the real one here, so tests of this are meaningful.

The simulated CreateFileW keeps each handle's sharing mode, but only InUse looks at it, and only for delete sharing. An open never fails with a sharing violation. There is also no open-always disposition and no delete-on-close, so the simulator cannot express the lock I want. The library will hold a file in the staging folder, opened with write and delete access, sharing nothing, open-always and delete-on-close. A second fetch then fails to open it with a sharing violation and reports busy. Windows removes the file with the last handle, even a crashed process's, so a stale lock never blocks anyone. I use the real OS semantics this way rather than a marker file the library creates and removes itself, because such a marker is left behind by a crash. The name begins with a blank so no staged or partial file can collide with it. I also open the reparse point itself, so the handle is on that name and not on whatever a link there leads to.

The simulator needs three things. Open-always opens an existing, non-pending node and otherwise creates one. Delete-on-close marks the node pending when the handle closes, and only if the handle asked for delete access. A sharing check refuses an open in two cases: the access it asks for is not shared by an existing handle, or the share mode it grants does not cover what that handle uses. Read, write and delete map to the three share bits. An existing handle that asks for attributes alone must refuse no other open, as on Windows. Otherwise existing attribute queries in the library would start failing falsely. Nodes already pending deletion are skipped by the check.

In this contract test I want to pin down the following. A lock file left with content by a crashed process is taken over by open-always. While it is held, both a write-and-delete open and a read open with full sharing fail with the sharing-violation error. Closing the handle removes the file. Taking the lock again works, and closing removes it again.

A second part checks partial sharing. A read handle that shares only read lets another reader in but refuses a writer. An attributes-only handle with zero sharing refuses no writer. The file's content must survive all of it, which also shows that open-always on an existing file does not truncate. The release tests then build on this to show a concurrent fetch is told it is busy at every step.